The translation list is read three different ways. The parse folds full-width marks and cuts lines at "---" by raw byte search. The row checks count separators only where a character starts, and the list update takes the user's translation column by yet another byte split. On a double-byte code page a mark or "---" can appear across or inside a two-byte character, so these readings disagree. Checks can then report on columns the parse never produced. All three should read a line identically, character by character. A line ending at its only "---" should be rejected as missing its translation.

Today `ParseTranslationList` folds each non-blank line with `Folded`, which runs `ChainedReplace` over the four `kListFolds` pairs as plain byte substitutions. It then cuts the folded text with `SplitText(folded, "---")`, keeping the first two pieces when there are at least two. Neither step respects character boundaries. Elsewhere the checks do respect them: `CountSeparators` only counts a "---" that starts a character, and `FoldedBytes` folds character by character using `NextCharacter`. The list update's `TranslationColumn` splits the raw line with `SplitText` again. So a byte 0x2D that is the second half of a character like 81 2D, or a mark's two bytes straddling two real characters (B0 A1 B0 holds A1 B0 across a boundary), is read one way by the parse and another way by the checks.

I want a single definition of both operations, declared next to `kListFolds` so every caller uses it. For folding I'll lift the character-walking loop out of `FoldedBytes` into `FoldListLine`. It returns the folded text together with the per-byte record of which mark each byte came from, so `FoldedBytes` keeps its information without repeating the loop. For cutting, `CutListLine` walks the line left to right. It accepts "---" only at a character start and returns views for the find and replacement columns plus the separator count. `CountSeparators` and `TranslationColumn` then go away, because their callers read `separators` and `replacement` from it. I'm preferring this to patching `ChainedReplace` and `SplitText` to be code-page aware, since those are general text helpers with other users.

For the cut: with no separator, `find` is the whole line. Exactly one separator leaves the rest of the line as the replacement. A second separator ends the replacement and drops whatever follows, while the count keeps rising so the checks still see the line isn't whole. "a----b" yields "a" and "-b", because the scan consumes the first three dashes. The loop condition compares `line.size() - p` with the separator length, so a tail shorter than "---" is never compared.

For folding, most lines hold no marks. Every mark begins with byte A1 or A3, so a quick `find_first_of` lets me return the line untouched with empty `folds`. I'll also clear `folds` when the walk found nothing, giving "empty means no marks" one meaning. `FoldedBytes` must then return nothing on empty folds, and its comment needs updating to say so. The parse now rejects a row when there is no separator, or when there is exactly one and the replacement is empty. I'm not certain what `SplitText` did with an empty trailing piece, so I'll state the rule explicitly rather than depend on it. A line with two separators and an empty middle still passes, as before in spirit.

Since `CutListLine` returns views, the table rows must copy them into `Text` before the folded strings go away. They do, because the table is filled while `folded` is alive. In `UpdateList`, the stale entry copies the view straight away too.

A test should pin the cut cases: no separator, one, one at the end, a second that drops the rest, four dashes, and "a\x81---", where the dash is a character's second byte and so no separator exists. For folding, a line with all four marks should check the folded text and the exact per-byte fold indices. The straddling B0 A1 B0 case should come back unchanged with empty folds.